Reading a class decodes every StackMapTable frame up front, even when the tree is only written back. Frames should be decoded lazily, on first use, the way Code instructions already are. Unedited tables should be copied through from their validated bytes, and any edit to the frames must still show in the output.

Today StackMapTableAttribute::entries is a plain std::vector<StackMapFrameInfo>. The reader has to build every frame and verification type when it reads the class, and the writer re-encodes them. InstructionList already solves this for code arrays. It holds the validated bytes, decodes once even when several threads read at the same time, offers the bytes through source() until a non-const access withdraws them, and so lets edits win. Rather than copying that class for frames, I'm moving it into a generic LazyList<T> in lazy_list.hpp. This header then aliases FrameList = LazyList<StackMapFrameInfo> and uses it for entries. LazyList keeps the vector-like interface, including construction from a vector or an initializer list, so existing code that builds a table in memory should still compile.

The reader needs one walk that either checks or decodes. So read_frame and read_verification_types take an output pointer that may be null. Checking at read time and decoding later then run the same checks. debug_write becomes a template over LazyList. The test should cover every way of editing a read table, including push_back, indexing and assignment, and confirm that each edit shows in the written class, not in the original bytes.